When a movie's output file is being created on a slow disk or network share, pressing Stop hangs until the creation finishes. Today the output name is chosen and its file made while holding the run's gate lock, which the window waits on. Stop should come back promptly whatever the disk is doing. A worker that is stopped partway should leave no stray empty file behind and no path in the movie's record.

Right now the worker calls Claim inside control.Apply. Claim takes the names mutex, reads the title and m_strFilePath from the record, calls `create` (which makes the file on disk), and then writes m_strFolder and the path into the record. All of this runs under the gate that StopDownload waits on, so a slow CreateOutputFile blocks Stop. I plan to split Claim into two steps. Claim becomes pure choosing and creating: it takes the title and the kept path as arguments read under the gate, touches no record, and still registers the name in m_owners so that other workers stay off it. A new Take writes the folder and path into the record under the mutex, and the worker calls it through the gate. Claim itself then runs through control.Write, outside the gate's lock. The names mutex can stay held across file creation, because only workers wait on it and never the window.

There is an edge case. If the run is stopped between Claim and Take, the record never learns the path. A file made fresh, meaning its path differs from `kept`, is empty and belongs to nobody, so the worker drops it with DropEmptyOutputFile. The test will hold file creation on the fake transfer and stop mid-create. It then checks that Stop returns, the movie is Cancelled, its path is empty, and no files are left.